When changing a file's owner or group fails, the error message can report the wrong reason. With some compilers the errno it shows is not the one fchown set. The message should always give the real cause of the failed ownership change, whichever compiler builds it.

In GivePermissions, when fchown fails, the code calls WithReason with two arguments. The first builds the description, calling UserText or GroupText to turn the uid or gid into a readable name. The second reads errno. C++ leaves the order in which function arguments are evaluated to the compiler. If the description is built first, the account lookup can overwrite errno, and the message then shows a reason that has nothing to do with fchown. Clang and gcc evaluate the arguments in different orders, so the problem appears under one compiler and not the other.

The fix is to copy errno into a local right after fchown fails, before anything else runs, and pass that copy instead. I'll add a comment explaining why, so nobody later folds it back into the call. Other call sites that read errno alongside UserText or GroupText probably need a look too. This is hard to pin down in a test, since it needs fchown to fail and the name lookup to change errno.